The DesktopNotify setting cannot be set from the settings file: it is never written out, and a "DesktopNotify=False" entry does not reach the app. Users need to turn desktop notices off by editing the settings file. The key should also be saved like the other settings, defaulting to True.

Right now the test fakes the user's choice by setting f.app.settings.DesktopNotify to false directly, with only a comment pointing at "DesktopNotify=False". That means nothing checks that the value ever moves between the settings file and the in-memory settings. Since the test asserts a missing key reads back as empty before any write, WriteIni probably does not save the key yet, and ReadIni probably does not load it. So a user who edits the file gets no effect. I'll handle DesktopNotify in both WriteIni and ReadIni under kInitSetting, in the same way as the neighbouring boolean keys, and not build a separate path for this one key.

The test should run through the whole round trip. Before any write, the key is absent. After WriteIni it reads "True", the default. Then I write "False" straight into the file with WriteIniValue, call ReadIni, and check that settings.DesktopNotify is false. After that, showing the form must not produce another notice, so the count stays at 5.